When a countdown reaches a warning threshold or runs out, the timer only restores and raises its window and beeps. If the user is looking elsewhere or the window is covered, they can miss it. They want a desktop notification too: one when the first warning for an alarm fires and one when it expires. Each should show the event title and the time left or the expired message.

Right now DisplayUpdate carries side effects as flags in a fixed order: restartTimer, then restoreWindow and bringToTop, then beeps. warningStep sets bringToTop on the first warning, and decideUpdate counts expiry beeps in nExpireBeeps up to kMaxExpireBeeps. Nothing describes a notification. I'm adding an optional Notice with a summary and a body, not a bare bool, because the decision code already has the event title and the minute count, and the window code shouldn't have to rebuild them. The summary falls back to kProgramTitle when sEventTitle is empty.

On the first warning I only attach a notice when minutes is above zero, so it never contradicts the expiry notice. At expiry I raise it only when nExpireBeeps goes from 0 to 1, so repeated beeps don't spam notifications. The body should say "1 minute" in the singular. The code that applies DisplayUpdate probably still needs changes so it actually shows the notice. Tests should check both triggers, that each fires once, the title fallback, and the singular and plural wording.